Parking from the main loop misbehaves in several ways. While parking is due, the radios are reset on every pass of the loop instead of once. When the operator forces parking during a pass, the in-view stage cancels it at once and keeps driving the antennas at the satellite. Ending or starting test tracking never parks the antennas for the pass being tracked. Each case should work the same way: parking starts once, resets the radios once, completes, and the antennas stay parked until a new pass begins.

Today `detectEndOfPass` watches `t.satElevation`. When that value falls below the horizon (0, or the minimum elevation if that is negative) after being at or above it, it sets `parkingDue`, clears `closeDone`, and calls `endAfterOwnPass`. `loopPass` then clears `closeDone` again on every pass while `parkingDue` holds, before calling `park_them`. Since `closeDone` is what stops the radios being reset a second time, the reset runs over and over until parking completes. The fix is to clear `closeDone` only at the moment parking becomes due. The loop then just calls `park_them`, and the click handler clears `closeDone` only if parking is not already running.

Forced parking fails because `driveInView` clears `parkingDue` whenever the satellite is in view. I will add an operator-parking flag on the tracking state, set by `lbl_track_Click`. While the flag is set, `driveInView` leaves `parkingDue` alone and sends no elevation or azimuth. The flag has to end with the pass. When the end of a pass arrives with the flag set, I must not raise `parkingDue` or clear `closeDone` again, because the antennas are already parked or on their way with the radios reset. So I will move that logic into an `endPass` helper. Then, once the target is below the horizon and parking is no longer due, the flag clears.

For test tracking, `formElevationTarget` sets `rot.targetElevation` to the negated satellite elevation, while `satElevation` stays as it was. Detecting the end of a pass from `rot.targetElevation` instead means that ticking `ch_Test` during a pass ends that pass, and unticking it below the horizon ends the mirrored pass it tracked. This is simpler than adding separate test-tracking hooks. I will also note a stale-position refresh before the readback stage, which still needs a look at where it sits. In the parking module, `elevationParked` at the horizon should also count as settled within the card's own tolerance, because the card may stop anywhere inside it.

A loop test should cover several cases: a normal pass end, a pass end with a negative minimum, an operator click during the pass, a second click while parking, `ch_Test` ticked in view, and `ch_Test` unticked before AOS. In each case it should check the elevation at which parking starts, that exactly one FT-847 reset is relayed, and that the antennas stay parked. A unit test should check that parking at the horizon completes within either tolerance.